The largest real number that numberToText writes, "1.79769313486232E+308" (or its negative), is rejected as out of range when it is parsed back as a strict number. Every text that numberToText writes should read back, so such texts should read as the largest real. Anything beyond that text should still be rejected.

Today toReal builds a mantissa-plus-exponent text and passes it to std::from_chars. When the result is out of range and the leading digit is left of the point, it returns ±max with Range::tooLarge. The largest double written at 15 significant digits rounds up to 1.79769313486232E+308, which is above the largest double, so from_chars reports it as out of range and the parse fails. Changing numberToText to round down would alter output elsewhere, so I accept it on the reading side. When the leading exponent is 308, I compare the significant digits, stripped of the point and of leading and trailing zeros, against "179769313486232". Without trailing zeros, text order matches numeric order. Only texts at or below that bound count as fits.

I also skip the "e0" suffix when the exponent is zero, which is a small tidy-up. The tests should pin down that "-1.79769313486232E+308" reads as -largest. They should also check that "1.797693134862321E+308" and "1.8E+308" still fail, along with the existing "1E+400" cases.